Two-line labels in the car parameter dialog get their bottom clipped. Each label beside a field is one unit shorter than its row, so the second line of a wrapped label does not fully fit. Labels should show all their text, at the full height of their row.

In AddParameterRows each label gets a rect of kLabelWidth by 15 units, while rows sit kRowStep apart, and kRowStep is 16. A label that wraps onto two lines needs two lines of the template font. That font is probably eight units a line, so two lines take 16 units. At 15 the second line is cut off at its bottom edge. The fix is to size the label at kRowStep instead of a separate literal. That gives exactly the row's height without overlapping the next row's label, and the two numbers cannot drift apart again. I'll also extend the comment to explain why the label is as high as its row. The field stays at 12 units high and keeps its x offset.

A test should open the dialog and check that no visible QLabel is cut. That means asking the platform test layer to measure each label's text against its contentsRect, with word wrap as the label sets it, and to report any whose needed width or height exceeds the room it has. The check should probably cover every parameter table, not just kCarRows. It should also cover the labels in the last row of each column.